When a Word 97 .doc file is imported without the office suite, through wvRTF, any text inside text boxes or positioned frames disappears. The cleanup that drops the footnotes, headers and footers wvRTF appends after the main text also drops the frame text, which wvRTF writes after those parts. A screenplay with a boxed note loses those words without any warning. The frame text should be kept and appear after the main text. Notes, headers and footers should still be left out, and files without text boxes should come through as they do now.

Today CleanConverterRTF walks wvRTF's body line by line and counts characters, with a paragraph mark for each line that does not end in a table cell. Once the count reaches mainTextLength minus kClosingMarks, it breaks off, because everything after that point is footnotes, headers and footers. WordMainTextLength reads that main length from the FIB at offset 0x4C in the WordDocument stream. It returns -1 on any failure, and the cleaner then keeps everything. The trouble is that wvRTF emits the text-box story after the other parts, so the break cuts it off along with them.

The FIB already holds the lengths of each story, one after another from 0x4C: main, footnotes, headers, macros, comments, endnotes, text boxes, header text boxes. So I'll widen the reader to return all of them in a WordTextLengths struct. Its main field stays -1 when the file can't be read. If any length comes out negative, the whole result falls back to that unreadable default. The struct gets a textBoxStart() that sums everything before the text-box story. WordMainTextLength stays as a thin wrapper so its callers don't change. Every early return in the compound-file walk now returns the default struct instead of -1.

I could compute the cut purely in wvRTF's output, for example by searching for markers. But wvRTF gives no reliable marker between stories, and the character count already works for the main text. So I'll extend it into a small state machine with three parts: Main, Skipped and TextBoxes. When Main reaches its end, the old behaviour is kept (a break) unless the text boxes are usable. That means mainTextLength > 0, textBoxLength > 0, and textBoxStart at or past the main text. Otherwise the cleaner moves to TextBoxes at once if the count is already past textBoxStart minus the closing marks, and to Skipped if not. From Skipped it moves to TextBoxes on the same threshold. In TextBoxes it stops at textBoxStart + textBoxLength minus the closing marks. I'm reusing the kClosingMarks slack on every threshold. It is probably only approximate for the later stories, so the tests need to check the real output.

Each line's output is now built into a separate value first, then routed by part. Skipped lines write nothing, and the row-end mark, which wrote an empty line, now writes nothing too. The story boundaries leave empty paragraphs: the end marks of the stories before it and of its own. Text-box paragraphs therefore go into a buffer, and the buffer is flushed only when a paragraph with text arrives. The buffer starts only at the first non-empty paragraph. This drops leading and trailing blanks but keeps blank lines between boxed paragraphs. joinNext keeps working across parts as before.

ReadWordAsRTF now reads the lengths once and passes main, textBoxStart() and textBoxes to the cleaner. The office-converter path is untouched. The header comment for CleanConverterRTF needs to describe the kept range, and the new struct needs documenting.

A test should use a real .doc with a frame, a header and a footnote. ReadWordTextLengths should give a positive main and textBoxes, and a textBoxStart beyond main plus footnotes. A .docx should give main == -1. With wvRTF, the imported text should start with the body, end with the boxed words, and contain neither the header nor the footnote text. With the office converter, the frame text should appear exactly once, where the frame is anchored.